Picking a cell today needs the open window: a Ctrl+click outlines the cell under the pointer and the status bar names it. A snapshot run without a display cannot do this, so a pick cannot be scripted or checked automatically. I want `--pick X,Y` beside `--snapshot` to pick the cell at that pixel of the picture, counted from its top left. The cell should be outlined in the saved image and the status-bar text printed on standard output. A pixel outside the picture should be refused with a reason.

The parser already validates numbers with `parsePositive`, which accepts only values from 1 up to a limit. A pixel coordinate starts at 0, so I am generalising it to `parseWhole` with an explicit lowest and highest value. `--size` and `--layer` keep their current ranges. `--pick` takes X and Y split at a comma, each from 0 to 16383, and stores them as an optional pair in `CommandLine::pickPixel`. I am not checking the pixel against the picture size inside the argument loop, because `--size` may come after `--pick`. That bound probably belongs with the checks that run after every argument is read, and I still need to write it there. The snapshot writer then draws a frame, picks through the scene as a click would, binds the picked-cell buffers and prints the status.

The parser tests should pin the exact edges. The existing `GridSnapshotAndSize` case gains `--pick 0,767` and expects the pair {0, 767}. That relies on 767 being the last row at the default size, so the bottom edge is inclusive. The refusal list gains four cases: a single number with no comma, a negative X, an X of 1024 at the default size, and a Y of 48 with `--size 64x48`. Each must fail with a non-empty error, which shows the upper bound is exclusive and follows an explicit `--size`. A separate run test covers the printed status and the magenta outline.